Writing the groups of a footer reads each group record file twice: once to emit the group dictionary's names and handles, and again to write the GROUP objects. On large drawings the record files are big, so this doubles the disk reading for every footer. Each file should be read only once. The output must stay byte-for-byte the same as today. That includes handles that a record spells in an unusual form, such as with leading zeros or lower case, and the rule that keeps lot labels out of the previous block's group. Memory use must stay modest.

Today `WriteDictionaryEntries` goes through `.gr1` to write a `3`/`350` pair per name label. While doing so it counts member records and tracks the highest point number so that `members_` can be reserved later. It then goes through `.gr2` for the polylines. `WriteGroupObjects` later opens both files again. `WritePointGroups` and `WriteParcelGroups` rebuild `recorded1_` and `members_`, and they write each group through `OpenGroup` and `DxfPair`. Both passes find the same groups in the same order. The second reading exists only because none of the groups from the first one are kept.

I want one reading per file that does both jobs. It writes the dictionary entries when there is a dictionary writer, and it records every group's members in order for later. I'll call it `ReadGroups`, which takes an optional `LineWriter*`. `WriteDictionaryEntries` calls it with the writer. `WriteGroupObjects` calls it with null only if it hasn't run yet, so writing groups without a dictionary still works. The obvious alternative is to keep the finished GROUP text in memory, but that costs dozens of bytes per member. Instead I'll keep a `GroupList`. It stores each member's handle as the zig-zag difference from the previous one, as a varint whose first byte also carries an "opens group" bit and a "kept text" bit. Members of a point group have nearly consecutive handles, so they take about a byte each. Differences are taken modulo 2^64 and read back as signed, so a jump backwards or a wrap-around still costs only a few bytes. Once reading finishes, `members_` and `recorded1_` are no longer needed, so I'll reset them and free their memory. That also makes the reserve figures `memberRecords_` and `highestNumber_` unnecessary.

The subtle case is the handle's spelling. The old code copied `r.handle` into the `340` pair exactly as it was written. If I store numbers, the text must come back identical. So a handle is stored as a number only when `HandleText` of the parsed value equals the record's text, meaning upper-case hex with no leading zeros. Otherwise the text itself goes into a side vector and the byte holds its index. That path also covers handles that fail to parse. Handles that come out of `members_` are already numbers, and the old code printed them through `HandleText`, so `FindAndTake` can return the `uint64_t` directly.

In the parcel pass, `OnlyRecordedBetween` compared two handle strings. I'll work on parsed numbers instead, with `lastKnown` tracking whether the latest record's handle parsed. A lot label still joins when the answer "cannot tell": either handle is unknown, or the new handle is not above the last. Otherwise it joins only if `CountBetween(last, handle)` equals `handle - last - 1`, which matches the old rule. `recorded1_` has to be finished after the point pass and before the parcel pass, and the reading now does that in that order.

For writing, I'll build the common head once. Then I'll stream the list straight into the writer's buffer: `GROUP`, the next handle counted up from `g0_`, the head, and a `340` pair per member, ending each group with `EndLine`, which probably gives the writer its chance to flush. I still need to check that `EndLine` terminates the final line exactly as `DxfPair` did, and that the dictionary's handle sequence still lines up with the group handles counted from `g0_`. The header declarations change with this: the new class, the `FindAndTake` signature, the read functions, and a forward declaration of `GroupNames`. `GroupNames` also moves out of the anonymous namespace so the header can name it.

Tests should pin down several things. The output for a sample drawing must be identical to today's. Handles with leading zeros or lower case must appear verbatim. `WriteGroupObjects` must work without a prior dictionary call. A 2D open line's unrecorded handle must still keep the following lot labels out of the previous group. Finally, a `GroupList` round trip should cover handle differences that are large, negative and near 2^64.